Loading an INI configuration file already skips directories, FIFOs and devices. It still reads a regular file of any size into memory, so a huge file pointed at by mistake can fill the memory. Such oversized files should load as a missing configuration, in line with how other inputs are now checked.

Right now IniFile::Load returns an empty IniFile when std::filesystem::is_regular_file fails. That covers directories, FIFOs and devices like /dev/zero. Anything that passes is opened with std::ifstream and read whole into a std::string, so a very large regular file goes straight into memory. The settings, worksheet and CLI loaders are moving to a shared InputFileProblem check with per-kind megabyte limits. I'll use the same helper here with kConfigFileLimitMb rather than adding a separate size check. That keeps one definition of "too big" for configuration files.

I keep the is_regular_file guard before the new check, and I treat any non-empty problem string as a missing file. That matches how this loader already treats bad inputs: it shows no message, unlike the settings loader. The comment above the check should mention the size case. A test should show that a file just over the limit loads as an empty IniFile, and that a normal small file still parses. The limit value is in InputFile.h, so I need to check it there.